A teacher who wants several versions of the same problem for a class test, each with different numbers, has no way to get them. The worksheet can only be produced for one problem at a time, as a single PDF with or without its solutions. What's wanted is `zenuvio --varianti N FILE.znv CARTELLA`, which writes N variants (1 to 99) into a folder without opening a window. The pupils' sheets go together in one PDF and the solutions together in another, and each variant starts on a new page under its number, so the sheets and answer keys can be handed out and matched up easily.

Right now `paint` does all the drawing inline. It begins a painter on the device, builds a `Sheet`, draws the pupil line, the problem text, the figure, the data blanks and the step blanks. Then, when `withSolutions` is set, it moves to a new page and draws "Soluzioni" with the datum values and step solutions. `writePdf` wraps this in a `QSaveFile` and a `QPdfWriter`. It sets the creator and the title, cancels the file if painting fails and commits it otherwise. Each of its three failure paths returns a message hard-coded to "la scheda". None of this lets several problems share one document.

The new feature needs two multi-page documents. One holds every variant's pupil sheet, each with a caption like "Variante 1". The other holds every variant's solutions on their own. My plan is to pull the two halves of `paint` into helpers, `paintSheet` and `paintSolutions`, that draw onto an existing `Sheet` from the top of a page, each with an optional caption. With an empty caption the sheet gets no extra heading and the solutions keep the plain "Soluzioni" title. That means `paint` keeps its current output exactly. With a caption, the sheet gets a heading above the pupil line, and the solutions title becomes "Soluzioni – Variante n".

`paintSet` then loops over the problems with one painter and one `Sheet`. It calls `newPage` before every problem except the first and draws either part depending on a small `SetPart` enum. I prefer this to calling `paint` once per problem and merging PDFs afterwards, because one painter on one device is the only simple way to get a single file. It also keeps each variant starting on a fresh page with no blank first page. I considered a `withSolutions`-style boolean for the part, but "sheets or keys" reads better at the call sites, so an enum it is.

The file-writing code would otherwise be copied three times, so it moves into `writeWhole`. That takes the path, the title, the noun for the message ("la scheda", "le schede", "le soluzioni") and a callback that paints onto the writer. `std::function` needs `<functional>`. The error text goes through `pdfError`, which appends the cause only when one is known. The wording "Impossibile scrivere %1 nel file «%2»" stays the same for single worksheets. The writer must still be destroyed before `commit`, which is why it stays in its own inner block, and `cancelWriting` still runs when painting fails.

For edge cases: an empty list leaves the painter with nothing drawn, and it is probably worth checking what `QPdfWriter` does with zero pages. The command-line parser already rejects N outside 1..99, so callers should never pass an empty list. The shared figure is passed to every variant, which fits variants that differ only in their numbers. The rest of the feature lives elsewhere: the header declarations, the `--varianti` option in the parser, the `asksForPdf` check so no display is needed, and a `VariantFiles::write` that generates the numbers, saves the .znv files and calls `writeSetPdf` twice.

Tests should pin down four things. `paint` output is unchanged for both values of `withSolutions`. `paintSet` with k problems produces exactly k pages when the content fits on one page each, in both parts. Captions say "Variante 1" upward in order. `writeSetPdf` reports "le schede" or "le soluzioni" in its message when the target folder cannot be written.